The first-frame benchmark puts every program it times into a single shared user cache folder. When two builds of the game are compared, they can overwrite each other's image cache entries. The "warm" start of one build then depends on what another build left behind, so the comparison between builds is unreliable. Each timed program, including the bare Qt baseline, should start with its own empty cache. Its warm-up start should fill that cache, and later starts should reuse it without interference from other programs.

Right now main makes one work folder with a "cache" subfolder and sets XDG_CACHE_HOME to it for the whole process. Every forked child inherits that setting. The bare Qt program runs from the work folder itself, and each game is copied into its own "gameN" folder. Games that share code for cache paths and entry naming probably land on the same entry files. Two builds with different renderers or different picture hashing would overwrite each other's entries, and with rounds interleaved, a warm start could find a stale or foreign entry.

The simplest fix is to set XDG_CACHE_HOME in the child after chdir, to P.Folder plus "/cache". Each program already has its own folder, and its cache lives next to its copy. Setting it per child instead of per program in main keeps the parent's environment free of any particular program's cache. I no longer create work/cache up front. I assume the game makes its cache folder when it writes, and this still needs a look. The bare program currently uses the work folder itself as its Folder, which would put its cache at work/cache and contradict the "own folder" idea. So it gets a work/bare folder of its own. The header comment must now say one cache per program.

XDG_RUNTIME_DIR stays shared and process-wide, which is fine. A check should confirm that after a run each game folder holds its own cache entries. It should also confirm that no entries appear at the top of the work folder.